The key-filter helpers TeclaDeEdicao, FiltraNumeros and FiltraMaiusculas, and the code that calls them, still name their parameter "tecla". The surrounding code is moving to English identifiers, so these should read "key" too. Function names and behaviour must stay exactly as they are, because existing callers depend on them.

Right now TeclaDeEdicao accepts 3, 8, 22, 24 and 26 as editing keys. FiltraNumeros passes editing keys and the digits '0' to '9' and returns TeclaDescartada for anything else. FiltraMaiusculas passes editing keys and 'A' to 'Z', turns 'a' to 'z' into capitals by subtracting ('a' - 'A'), and discards everything else. The only problem is the parameter name. I am renaming "tecla" to "key" in every place it appears, and I am leaving the function names alone. Renaming those would break callers such as legacyFilterKey and the test rules, which call modGeneral::FiltraNumeros and FiltraMaiusculas by name.

The header declarations use "tecla" and the FiltraNumeros doc comment uses "\a tecla", so they need the same rename, or the documentation will point at a parameter that no longer exists. The legacy filter helpers and the test lambdas get the same treatment so the code reads consistently. Since no behaviour changes, the existing key-filter tests should still pass without edits. Those tests pin down the boundary characters, the lowercase-to-capital mapping and TeclaDescartada for rejected keys.